The C++ sources mix brace styles. Function and constructor bodies in this file, and in others across the platform layer, open their brace at the end of the signature or initializer list. Long statements elsewhere run past the usual line width. We want one consistent house format everywhere, applied as a pure reformat, so diffs stay readable and reviewers stop flagging style. Behaviour must not change.

Right now PresentationHost's constructor, contentFrame, follow, eventFilter and transition all put the opening brace on the same line as the signature. For the constructor, that means the brace sits after the last initializer, m_style(style). The project seems to be moving to the style where out-of-class function definitions put the brace on its own line, and member initializer lists keep their leading-comma layout. So in this file each of those definitions gets its brace moved to a new line, and nothing else. Constructs that are not function definitions, such as if statements, keep their inline braces. I am applying the same rule across the rest of the tree: Skeleton, ViewController, AlertController, Published and NotificationCenter. There, short template heads collapse onto one line, one-line bodies that are too long get expanded, and overlong calls get wrapped with aligned continuation arguments.

Hand-editing only the files that happen to look wrong would drift again, so I'd rather run the formatter configuration over everything in one pass. I have to check that the formatter leaves tokens alone and changes only whitespace. Multi-line parameter lists, such as contentFrame's and transition's, must keep their alignment. The test here is simple: the build output should be identical, and the existing suite should pass unchanged. A whitespace-insensitive comparison should come out empty, which confirms that no logic moved along with the braces.